The first bank-page report still finds its items by bare numbers. It reads last quarter's values at an offset of 600 from each item, and it lists the loan-loss reserve places 762–767 and 768–773 one by one. Other modules are moving these places to named definitions, and this report should use the same names. Its printed figures must stay the same, including the single-precision reserve totals. Otherwise a later change to the item layout could quietly break the page.

Today PrintBankPage1 builds `prev` as gs.oo(b, 600 + k). It forms the ending loan-loss reserve as SyndicatedReserve plus oo items 762 through 767, and the beginning reserve as SyndicatedReserveBegin plus items 768 through 773. The numbers match what the carry-over code does, since it copies each item k to 600 + k at quarter end. But that link holds only because both sides use the same literal. The carry-over code now says this through LastQuarterItem, so this report should call the same helper.

For the reserves, I plan to loop from LoanLossReserve to LoanLossReserveLast and from LoanLossReserveBegin to LoanLossReserveBeginLast, which are probably defined in the item-places header. I need to check that these map to exactly 762–767 and 768–773. The current expressions sum Single values in Single arithmetic, left to right. A loop that adds into a double changes where rounding happens, and that could shift a printed digit. So I have to decide one way. Either I keep the sum in Single, or I accept a double accumulator and convert only once into `reserve`, confirming against known output that the page doesn't change. I lean toward the double, which I believe is closer to the intended precision, but only if the reports still match. The order of addition stays the syndicated reserve first, then ascending items.

The header has to be included here. A test should print page 1 for a bank with nonzero reserves in every class and compare it with the current output. It should pin down grossLoans and grossLoansPrev so that a wrong range bound or rounding difference shows up.